The first-call extract benchmark does not measure what a real unattended run pays. It starts a child that uses whatever fonts the system configuration offers. The program, run with no display, works only from its own fonts, so the benchmark reports the wrong cost for that case. It also reports only wall time, which on a busy machine includes time spent waiting for a core. I want the first-call cost measured the way a display-less run sees it. I also want a separate figure for a run that uses the system's fonts. Each should come with the child's own processor time, so font work can be compared with scheduling noise.

Today `BM_ExtratoPrimeiraChamada` re-executes the benchmark binary through `/proc/self/exe` with `--primeira-chamada <pdf>`. `main` sends that exact argument, with `argc == 3`, to `primeiraChamada`. There the child builds a `QGuiApplication` (offscreen, unless `QT_QPA_PLATFORM` is already set), times a 100-item extract written to PDF with `QElapsedTimer`, and prints the nanoseconds. The parent reads that single number as manual time. Nothing in this path controls which fonts the child sees, so it ends up on the system's font configuration. A run of the program with no display instead uses only the fonts it brings along. The extract code now registers those fonts itself through `RegistraFontesExtrato` in `fonte()`. The emission harness also no longer forces offscreen, letting the program choose its own platform. The first-call benchmark needs to follow suit, or it keeps timing a font lookup that the unattended run never does.

I keep both situations and give each its own named benchmark. The plain mode calls `UsaSoFontesProprias()` before the `QGuiApplication` exists, since font setup has to be decided before Qt initialises its font database. A second mode, `--primeira-chamada-sistema`, leaves the system configuration alone, matching a run with windows. The two benchmarks share one helper, `primeiraChamadaFilho`, that takes the mode string, so the process spawning, parsing and error handling are not duplicated. Both keep the same manual time, milliseconds, 10 iterations and 3 repetitions.

Dispatch in `main` becomes a prefix match on the first 18 characters, which is the length of `--primeira-chamada`, and it still requires `argc == 3`. Inside the child, only the exact plain string selects own-fonts mode. Anything else sharing the prefix runs on system fonts, which covers the `-sistema` form. That is broader than necessary, but the parent only ever passes one of the two strings. The benchmark's own command-line flags start with `--benchmark`, so they cannot collide with the prefix.

For processor time I take `std::clock()` around the same span as the wall timer and print it as a second number, converted to nanoseconds with `1000000000LL / CLOCKS_PER_SEC`. That integer division is exact when `CLOCKS_PER_SEC` is one million, as POSIX requires; it would need a look on any platform where it is not. `clock()` counts CPU time of the whole process across all threads, which is what I want: everything the extract itself costs, apart from waiting to be scheduled.

The parent now splits the trimmed stdout on a space. It treats the iteration as a failure unless there are exactly two fields, the exit code is 0, and the first field parses. A child that timed out, crashed or printed the old single value then stops the run with "o processo filho falhou" instead of recording garbage. I sum the CPU milliseconds over the iterations and report their mean as the `cpu_ms` counter. The division uses `std::max(iterations, 1)`, so a run skipped on its first iteration does not divide by zero.

To verify, both benchmarks should run to completion, each producing a PDF and a `cpu_ms` counter. Forcing the child to exit non-zero should skip the run with the error message rather than report a time. The own-fonts mode should also work on a machine with no system DejaVu installed, which is exactly the case the display-less program has to survive.